The peak finder misjudges lines on strong fluorescence in two ways. A wide line as tall as the fluorescence under it is often dropped, because whether it is there is judged against noise that includes the shot noise of its own counts. And a candidate whose place the noise could move a long way is still listed at whatever position comes out. A line should be listed when it clearly stands above the noise the data would have without it, and only when its position is fixed well enough to be worth reporting.

Today `linesAmong` keeps a candidate once its signal-to-noise ratio passes `minSignalToNoise`, and then records whatever `positionOf` returns. Nothing asks how well that position is fixed. The presence test also reads `j.noiseWidths`, which on a bright line carries the line's own counts. So a tall, wide line raises its own noise and can fail the ratio. I will keep two noise arrays in `Judging`. The presence test in `surroundingsOf` reads one that the caller estimates from the data without their lines, and falls back to the ordinary widths when none is given. The place test keeps reading the ordinary widths, because the line's own shot noise does move its centre.

For the place test I am adding `placeSpread`. It finds the sample that brackets `position` and picks, from `deviceLineSigmas`, the width nearest the body's own, using the body's width divided by `kFwhmPerSigma`. It gathers samples with `takeSamplesAround` and fits one Gaussian over a level with `bestGaussian`, the same tools `placeInBlend` already uses. Rerunning the fit on perturbed data would also give a spread, but it costs more and gives a different answer on each run. The Fisher information on centre, height and level, with each sample weighted by its noise, is cheap and always gives the same answer. The spread of the centre comes from its diagonal term once the coupling to height and level is taken out through the 2×2 block. The square root of the reciprocal gives one standard deviation in cm^-1.

Edge cases need care. If no noise is known, the start of the data cuts the line, too few samples remain, or no Gaussian matches, the function returns 0 and the line is not rejected by this test. Samples whose noise is zero or not finite are skipped, which covers clipped points the caller sets to infinity. Each sample's noise is the larger of the two widths that bracket it. If the height/level block is singular, or the information left over is not positive, the result is infinity and the line is dropped.

Outside this function, the caller computes line-free noise, converts it onto shift and marks it infinite where the signal clipped, the same as the other noise. `find_raman_peaks` takes it as a new optional argument. `linesAmong` drops a candidate whose spread exceeds `kPeakMaxPlaceSpread`, a constant that still needs defining. Tests should show that a 4 nm line as tall as its fluorescence is listed in most seeds at 1500 and 2900 cm^-1, and that existing peak tests still pass.